After a restart, the first note on a kept voice hears its formant glides standing still on the vowel the LFOs give. A note struck later meets them already moving. That first note should sound like any later one, with the LFO-driven formants already under way.

Today CLfo::TraitementLfo does everything in one pass: it computes the waves and the smoothed sum, runs the level through runLevel, then ends a one-shot cycle when UnCycle is 1. Nothing can move an LFO forward without also reading the reset and gate inputs, applying the delay and level, or cutting a one-shot short. A restart therefore can't pre-roll the modulation. The formant glides, which have two 50 ms stages in series, start from rest, and the first note after the restart meets them there.

I'll split the frame into readControls (rate, amount and width inputs), runWaves (which returns the FrameEvents), runLevel and runOneShot. TraitementLfo keeps its current order. A new runAhead calls only readControls and runWaves. It leaves Niveau, CptDelay and UnCycle alone and returns early unless users_.inUse is 1. The algorithm side will call it for about 300 ms along with a formant glideAhead. The test should check that an LFO run ahead with the trigger and gate held produces sums identical to a plain LFO. It should also check that a key that is already down takes effect at the next real frame, where the level falls to 0 by the end of the first frame after the key rises.